Setting the host's master bypass with --set (by "Master Bypass" or "MasterBypassID", as --info lists it) should act exactly like --host-bypass, on from 0.5. Whichever of the two comes later on the command line should win. Today they are ordered differently and the bypass is treated as a plug-in parameter.

Today HostInstance keeps the master bypass as a juce::AudioParameterBool. findParameter falls back to it when the name or ID matches, so a --set of it flows through parameterValues like any plug-in parameter. OfflineRenderer applies hostBypass before the parameters, which means --set always beats --host-bypass whatever their order on the command line. The bypass is really a switch of the host, not a plug-in parameter. So I resolve it in CommandLine::parse. When the --set name equals HostInstance::masterBypassId or masterBypassName, I write hostBypass = value >= 0.5 instead of adding a parameter value. Because parse walks the arguments in order, the later of the two options naturally has the last word.

With that, findParameter no longer needs the fallback and can be const. The bypass can become a plain bool. The renderer sets it once, after the parameters. Tests should cover a few cases. MasterBypassID=1 gives hostBypass true. --host-bypass followed by "Master Bypass=0.4" ends off, and level still lands in parameterValues. "Master Bypass=0" followed by --host-bypass ends on. findParameter("MasterBypassID") returns nullptr.